When a file is uploaded, the push call throws away whatever the server answers. The sync run therefore records every pushed file with an empty server ID. It only gets that ID by listing the server again. When the server's reply names the stored file, the push should hand back its ID so the sync bookkeeping can use it right away. The reply must be checked to really concern the file that was sent.

Right now Client::PushFile sends the multipart form, fails on transport errors or a status of 400 and above, and otherwise returns an empty Status. On success the response body is never read. Callers such as the sync push phase record each pushed path in Transferred with an empty ID. To keep that ID, the push has to return a Result<std::string>, and that change has to go through the SyncClient interface and both test fakes. The engine's RunPush should probably collect the IDs in the order of the changes.

The server's answer is optional, and I don't want a push to fail because of it. If the JSON doesn't parse, isn't an object, has no "file" key, or doesn't convert to a ServerFile, I return "" rather than an error. I also accept the ID only when the stored file's Path and SHA256 match the PushMetadata that was sent. Otherwise a stale or unrelated answer could attach the wrong ID to a path. This check goes in a small helper in an anonymous namespace. The engine test should pin down that the IDs come back in push order, and that a failure partway through still surfaces the error with its message.